Zoom regions only help images larger than the detector's square. In a small image, such as a plate crop, small text enlarged to fit the square is still too small for the network, and today nothing gives it a second look. I want a setting that also zooms small images. That second look should be skipped when the first look already found a code at a size the network reads well, because then the crop's smaller text is not worth the cost.

Today ZoomIn returns 0 before doing anything when zoom_regions is not positive or when the image's longer side is at most kSide. For a small image the threshold for "small" boxes is kDetailHeight scaled by longer/kSide, so it is 48 pixels or less in image terms. Boxes under it go to ZoomRegions, and each region gets another Look at ZoomSide(). The early return means a small image never reaches that path. I'll add a zoom_small_images flag to DetCanvas, defaulting to false so current behaviour stays the same, and set it from runtime.detector_zoom_small_images in DetCanvasFor. ZoomIn then skips when zoom_regions is not positive, or when the image is small and the flag is off.

Zooming every small image would waste looks on plate crops, where the code already came out readable and only the state name is tiny. So for small images I count the boxes of this look (from `before` on) whose Height is at least `small`. If there are at least three (kReadableCode), I return 0. Three rather than one keeps a single large stray box from suppressing the zoom. The count is done only when longer <= kSide, so large images keep their current path. The test should cover three things. With three small marks, the flag on gives two canvases and the flag off gives one, with the same three boxes either way. After adding three large marks, the flag on gives six boxes and only one canvas.